When a program runs, the tape list tells assistive technology about every single line it appends or selects. A run of many lines floods screen readers and costs a lot of time and memory. The list should tell assistive technology once, when the run ends.

ProgramRunScope marks the span of a program run. It holds the display, refuses the window's input, and does its deferred work when the outermost run ends. Changes to the tape are not covered by it. Each append or selection reaches the TapeList observer, and announce raises an accessibility event per line. A retrieve and Reset have the same problem, and they get a TapeModel::Batch in cmdReset_Click and applyTapeFile. The list now stays silent while the model is inBatch, and it announces a reorder plus the selection on BatchEnded.

For a run, I give ProgramRunScope a TapeModel::Batch member built from w.vp_.tape. Its lifetime then matches the scope's exactly, and I don't need a separate begin/end pair. Nested runs create nested batches. Because the model ends only at the outermost one, and a batch that changed nothing reports nothing, nesting is harmless. A test should load a long program, press its key, and check that exactly one BatchEnded arrives, after the last append. It should also check that a line entered by hand ends no batch.